The site editor's commands do not behave like a careful user expects. A command button or its Alt key acts without first running the check of the box the user is leaving. An Add the database refuses leaves the screen half in add mode. Delete works out which times files to drop from the name in the box rather than the stored one, and the files can go even when the record stays. Renaming a site orphans its times files. A site's times files should follow its stored record. No failure should leave a half-done state.

Right now each site button is wired straight to its handler through RunHandler. Clicking Next, OK or Add while the holiday box holds "25 40" runs the handler as though the box were fine. The only way the tests can exercise the box checks is by calling txtSiteName_LostFocus, txtSLink_LostFocus, txtSlot_LostFocus and txtHoliday_LostFocus by hand. Those calls prove the checks exist. They do not prove the user ever meets them. I want every command to run the focused box's check first and to stop if the check refuses. So I give frmSite an EntryBoxChecks member and make the shared connect lambda in connectHandlers call checks_->beforeCommand() before the handler. I do it there, not in each handler, so that no button can be missed.

With that in place, the site tests should drive the screen the way a user does. They click into a box, retype it, then press Tab or a mnemonic. The holiday case becomes "25 40" followed by Alt+N, which must give "Date entry error". Then "25" followed by Alt+N and Alt+E must still write slot count 3. An empty link box tabbed away from must read " ". An empty first slot box must read "0". The short-name case needs care. If the name box holds the focus, its own check now catches "D" before Next does. So the test moves the focus to the link box first. It then expects "Please enter site name first." and site number 1. After Tab from the name box it expects "Please enter SITE NAME", and after processEvents the focus must be back in the name box. The agent editor tests get the same focus setup.

A refused Add is a separate problem. A trigger that aborts the update of a site named "Bad" should produce "Error refused" under the title "ADD". After that, Adding must be false and cmdCancel disabled. Pressing Alt+C must then leave the Sites rows exactly as they were. Otherwise Cancel may try to undo an add that never happened. This probably needs a look at how cmdSiteAdd_Click resets its state on error.

For Delete, the record has to go first. The times files should go only after that, and they should be chosen by the stored site number and name, never by what is typed in the box. The test stores "East", types "Eastern", and deletes. Both 2_East files must vanish and two site rows remain. A trigger protecting "North" must give "Error: 3146. locked." under "cmdSiteDelete", and 3_North_Mon.dat must survive. I suspect the current order is the reverse, but I still need to read cmdSiteDelete_Click to confirm.

Renaming is missing entirely, so I hook datSite_.afterUpdate to a RenameSiteTimes step. It moves every day file from the old stored name to the new one, byte for byte. The test checks this for all seven TimesDayName days when "Main Office" becomes "Head Office". The step has to be all or nothing. In the test, 2_West_Tues.dat already exists as a directory. Renaming East to West must then report under "frmSite.RenameSiteTimes" and leave 2_East_Mon and 2_East_Tues untouched. No 2_West_Mon.dat may be left behind, so any file already moved has to be put back.

The tests should pin down the message texts and titles, the row counts, and the file contents before and after each step. They should also check the focus position after each refusal. The test file needs QDir for the blocking directory and SlotTimesFile.h for TimesDayName.